Our tests cannot currently check what happens when the stock content package was built with a different content key. Such a package decodes to nothing readable. The risk is that it gets taken for a valid package with no content, and the stock update would then treat the stock content as empty. We need a test fixture that is a real stock package whose records are encrypted under an arbitrary other key, so the test suite can pin down that this case is refused.

The archive test support can already write hand-made tar archives with WriteTar and list them back with ReadTar. What it cannot do is produce a package encrypted under any key except the stock one. Building one from scratch would mean copying the packager. It is simpler to take the built brevant_stock_content.qelpkg and convert it. I read every member and walk its records: a length field of kLengthFieldSize, then PaddedLength of that length in bytes. Each record body is decrypted in place under StockContentKey and re-encrypted under the given 16-byte key with AesCipher in CBC mode, using kBlockSize blocks. I then write the members back out with their paths and their directory or file kind unchanged. I reuse the record constants and parsing from EncryptedRecord so the helper cannot drift from the real reader.

Some edge cases matter. A record whose padded length runs past the end of the member must fail the test loudly, with the member's path, and not corrupt memory. A zero-length record has nothing to transform. Any trailing bytes shorter than a length field are copied as they are. Directories carry no data. Because the helper uses gtest assertions, it has to return void. The header needs std::array. The Stock test should then assert that the rekeyed package's folder has ChildrenRead false and is reported by UnreadFolder, and that the synchronisation onto a group does not empty it.